Each outgoing transfer of a Security Layer request gets its own timeout today. A single request can make many fetches (references, environments, images, stylesheets, certificates) across several passes, so it can run far past the configured transfer deadline. All of a request's fetches together should take no longer than one transfer may.

Today SecurityLayerProcessor::doit opens the server-certificate session at the start of a request, but nothing bounds the request's outgoing transfers as a whole. Each fetch only has its own total deadline. The transfer layer is gaining a request-wide deadline that is opened and ended per thread. So the processing loop has to open it once before the first stage and end it once, after the last pass's delivery, however doit returns. Following the existing pattern, I'll add startRequestTransfers and endRequestTransfers to SecurityLayerStages. DefaultSecurityLayerStages wraps the network steps' versions, null-checked, the way it does for the other network hooks. That keeps tests able to stub them out.

Because doit has several exit paths, I'll end the deadline from a small local RAII guard that holds a reference to stages.endRequestTransfers. I won't call it before each return. The guard has to be built before the start call, so that the deadline is ended even if the start call throws. The end call already tolerates having no deadline open, probably. The DataURL delivery is meant to keep its own deadline, and that is handled on the transfer side. Tests should check two things. The start and end calls come first and last, once each, over a request that takes two passes. With the real network subsystem, the work sees TransferDeadlineMs, and no deadline remains afterwards.